When a page uses two subsets of one font face, for example "ABCDEF+Name" and "GHIJKL+Name", editing the page draws both with the first subset. The editing engine tells fonts apart by base name and ignores the subset tag. Both subsets should keep drawing correctly after an edit. The saved file should still carry the font names the file originally had.

The editing engine identifies a font by its kind and its base name and leaves out the subset tag. Two subsets of one face on a page therefore collapse into one when the page is written again. The splitting pass is going to rename such subsets while the engine holds the document. It puts the mark '_' where the tag's '+' was, and where two subsets share a tag it gives them tags of their own. The names differ but keep their length, and each new name is recorded against the old one in the session's map. On save, that renaming has to be undone. I'm adding withSubsetTagsRestored next to withFileDigits. It takes the saved bytes and the map, and it rewrites every name outside streams that is a key of the map to its value.

The values have the same length as the keys, so every byte offset, including the cross-reference table's, stays valid. That is why this works as an in-place rewrite rather than a reparse. I'm generalising forEachReal into forEachOperand so that both passes share the code that skips stream data, and withFileDigits keeps only the real operands. Names are compared after their #-escapes are decoded. A name written with escapes could be longer than its value, so that case needs a look to make sure the rewrite still keeps the length. If the bytes cannot be read through, I return them unchanged. Tests should cover: a marked name being restored, escaped names, names inside streams being left alone, offsets staying intact, and unreadable input coming back unchanged.